A post sent over MetaWeblog gets the wrong date when the blog server runs in a different time zone from the writer. dateCreated is taken as the server's local time, so the post lands hours off. The post should carry the exact instant the writer gave, whatever the server's zone. The full interface should also send the slug, the comment setting and any extra categories.

Today PlaceNewPost stamps the post with Now() and fills pubDate and dateCreated from local time, through FormatPubDate and FormatIsoDate. A server reads dateCreated as its own local time, and the weblog never tells us its zone. So a site set to Beijing time and one set to UTC place the same post at different instants. WordPress prefers date_created_gmt when it is present. I'll add FormatGmtIsoDate, which formats the time through gmtime_r with no zone suffix, and send that member next to dateCreated. I'll also use request.postTime when it is set instead of Now().

Users may keep an older template in the program directory that has no date_created_gmt member. Placing the value by path would then fail. Instead I'll add SetMember on CXmlRpcRequest: it finds the struct, replaces the named member's value whatever its type, appends the member when it is missing, and returns false only when no struct matches. The same helper can carry wp_slug and mt_allow_comments for the full interface. A test against a peer in Asia/Shanghai and in UTC should check that the post's GMT date read back equals the sent instant.